The chartgen tool's version output is built by decoding the packed integer `kLibraryVersion` into three dotted numbers. This means the tool depends on the driver context header just to print a version. Its version line should come from the project's canonical version text, so it stays consistent with the rest of the project.

Right now `print_version` pulls `zorvel::kLibraryVersion` from the driver context header. It treats that value as a packed uint32_t, shifts and masks out three bytes, and prints them as major.minor.patch after "zorvel-chartgen". Any suffix or formatting that doesn't fit that packing is lost. It also means a command-line tool depends on the driver context header just for a version number. Decoding it by hand duplicates logic and could drift if the encoding ever changes.

I'll include the generated `zorvel_version.h` and print `zorvel::kVersionText` directly with %s. I won't keep the bit-unpacking helper. The driver context include goes away. I still need to check that nothing else in this file relied on `driver/context.h`, and that the build makes the generated header reachable for this target. A test should pin that `--version` prints "zorvel-chartgen " followed by exactly the version text and a newline.